The physics demo feels the window move by asking for the client area's screen position once per timer tick and differencing successive samples. This is coarse. The tick clock and the window system's own move reports are not aligned. A fast drag is seen only at tick boundaries, and jitter from the finite clock resolution shows up as spurious velocity changes. Widgets inside the window should instead respond to the window's real motion, as reported by the window system when it moves the window. Places reported before a restart should be discarded. A window that jumps to a new spot should not fling anything.

Today JoltByWindowMotion calls GetClientOrigin on a const TWindowPlace each tick. It feeds that single sample, stamped with FSimCtrls->GetLastTime(), into FWindowMotion.Sample, and takes the resulting velocity change off the dynamic bodies, capped at kMaxJolt. The timestamp is the sim's time, not the moment the window actually moved. That is why the sleep-tolerance comment has to excuse the change as clock noise. The Qt adapter could instead watch its window's move and show events and log each place, timed on a reference clock when the event arrives. That gives true samples, possibly several per tick or none.

So the source becomes a queue. TakePlaces drains up to kCapacity timed places, which means the pointer can no longer be const. I clamp the returned count defensively. I then feed each place to FWindowMotion.Arrive and ask TakeChange at the tick time. Restarting must know "now" on the same clock the places are timed on, so that older places are ignored. That is why I add RestartWindowMotion, which passes FSimCtrls->GetRawReferenceTime(), and use it in both SetWindowPlace and SetIsRunning. The docs change too. A window that jumps with no places in between shows no velocity, so kMaxJolt is now about fast flings rather than window-manager jumps.

Tests should cover several things. Places timed before a restart produce no jolt. A steady move spread over several places per tick yields a velocity rather than noise. A lone jump gives nothing. Changes above kMaxJolt are capped. A null place stops jolting.